When a `--disc` vote is interrupted (Ctrl-C, or the process is told to terminate), it currently leaves a mess behind. The track that was running can leave a half-written output file and its scratch map, and nothing tells the user which tracks were voted and which were not. A track whose run fails can also leave a partial output file where there was none before. An interrupted or failed track should leave no new file behind, and any file that was already there should be left alone. The interruption should stop voting further tracks, say so clearly, and end the process as a signal would.

Right now `run_disc` simply loops over `plan.tracks` and calls `vote_track` for each, then prints the table and summary. `vote_track` resolves a map path, which may be a scratch one, and for two-copy tracks a pair path, then runs the track child. On an error it reports and removes the scratch map. On a run status other than 0 or 1 it prints the "failed: its run ended with status …" line. The only output it removes is `run_path`, and only when that differs from `out_path`. A run that wrote straight to `out_path` and then failed leaves its partial file. Nothing in the loop notices a signal. An interrupt probably takes the process down with the default action, leaving the scratch map, the partial output, and no closing word.

I want to catch the ending signals just before `print_head` and check `ending_signal()` before starting each track, so that no new track begins once one has arrived. Inside `vote_track`, a run counts as completed only when it started and ended with status 0 or 1. If it did not complete and a signal is pending, I hand off to a small helper, `discard_interrupted`. It replays the child's output when the child actually ran, since that output says what was kept. It also removes the scratch map and removes the run's output if that output is new, and the track is marked FAILED. A run that completed despite the signal keeps its result; the loop stops before the next track. Afterwards I clear the progress line, report "interrupted; the tracks not listed above were not voted", and call `end_by_signal` so the exit matches the signal, rather than printing the table and summary.

Deciding what counts as "new" has to happen before the run, because afterwards the file always exists. A pair path different from `out_path` is always the run's own creation. For a direct write I test the name with `lstat`, so a dangling symbolic link still counts as existing and is not deleted. A file the user already had is never removed, even though the run may have overwritten it. I use the same `new_output` flag in the ordinary failed-status path, replacing the `run_path != out_path` test. That way a failed direct write no longer leaves a new partial file either, and a pre-existing file is still kept.

Deleting outputs on failure is only sound if the names are known to be writable and not overlapping with inputs or with one another before anything runs. So `prepare` gains `check_disc_outputs` after the folder checks and before reading the response. It probably relies on the new `locate_written_file`, which resolves where a write would land, links followed, and whether that file exists. Its exact rules still need a look when I write it.

Tests should cover several cases. Interrupting mid-track must leave no output where none existed and no scratch map, and must keep a pre-existing output file. It must not start later tracks, must print the interrupted message, and must exit by the signal. A failed run writing directly to a new output must remove it, and one overwriting an existing file must not. A signal arriving after a run completes must keep that track's output.